The plain data structs across the codebase name their fields in lower camel case (value, hexadecimal, pixels, headerSize, packetSize, and so on). Types and functions already use upper camel case, so the mix is inconsistent. This file's Magnitude struct, used when parsing decimal and hexadecimal integers, is one of them. Its fields should follow the same capitalised convention as the rest of the project, so the code reads uniformly. Parsing behaviour must not change.

Magnitude holds two members, value and hexadecimal, and comes back from ReadMagnitude inside a std::optional. Two callers read it. ReadUnsignedDecimal checks value against a caller-supplied limit and throws through ThrowInvalidInteger when the value exceeds it. ReadSigned picks its limit from hexadecimal: 0xFFFFFFFF for hex, 0x80000000 for negative decimal, 0x7FFFFFFF otherwise. It then casts to 32 bits and negates when the text is negative. I am renaming the fields to Value and Hexadecimal to match the project-wide move to capitalised public fields, which the same sweep applies to structs like EitEvent, GuideRecordingSpec and PreviewImage. A full accessor layer is heavier than a plain aggregate like this needs, so renaming is the proportionate fix. The other option, keeping lower-case fields here, would leave this file as the odd one out.

Every reference has to move together, including the assignments inside ReadMagnitude itself, which probably also set these fields. Otherwise the file will not compile. If Magnitude is only used inside this file, as it looks to be, nothing outside needs touching, but I should search to confirm. No logic changes: the comparisons, the limit choice and the negation stay exactly as they are. Existing tests should pin that down unchanged. That includes $FFFFFFFF reading as -1, a decimal just over the signed range returning nullopt, and an unsigned value above its limit throwing.